The effects and camera code compute their sine, cosine and atan2 values with the C++ standard library, whose last-bit results can differ between platforms and toolchains. Because these values are rounded into integer tables and per-frame parameters, one build can produce slightly different swirl tables, camera sways, zoom centres or tunnel texture coordinates from another. All builds should produce identical trig results, and therefore identical frames, everywhere the project runs.

In this swirl file, std::sin and std::cos are called in five places, across three functions. The TwistProfile constructor fills its values table. init_swirl builds swirl_sin and swirl_cos by scaling by kTableScale and passing the result through float_to_int. animate_swirl computes its time-driven strength from frame_time. Every one of these results either becomes an integer or feeds integer twist entries. A last-bit difference in the library sine can therefore flip a table entry or a pixel offset. Which libm a build links is not under the project's control, so the fix has to be project-owned trig routines in the gf namespace, behind one shared common header. Compiler flags would not fix this, and precomputed tables would not either, because animate_swirl, the tunnel camera, the zoom presets and the cube positions evaluate sine at arbitrary times. A per-file helper would let the copies drift apart. The same swap is needed wherever std::sin, std::cos or std::atan2 appear. std::fabs and std::sqrt can stay, since IEEE requires sqrt to be correctly rounded.

The replacements must handle large arguments well. The zoom preset feeds sine values near 2^32, and the camera feeds millisecond clock values times a rate, so range reduction cannot lose precision there. atan2 must get its quadrants right and handle zero inputs, because tunnel_value takes the absolute value of the angle. A test should pin exact outputs for small angles, multiples of a quarter turn, and very large arguments. It should also compare a few swirl_sin and swirl_cos entries and twist values against fixed expected integers.